The main window and the forms manager each build their own form upload: the address, the form field name and the transfer log path. The two roads can drift apart. When forms_cfg.ini is present but cannot be parsed, the user gets no word about it at startup. The configuration object is created bare in the main window, so nothing ties its lifetime to the form windows that still use it. An upload started from the main window should behave exactly like one from the forms manager. A broken settings file should be reported, and the configuration should stay alive as long as any window needs it.

Right now the main frame creates its ApplConfigMngr with a plain new and keeps a raw pointer. It calls config->Initialize() with no arguments, once at startup and again after the first-run configuration dialog. OnUploadForms opens the forms manager, builds the upload URL with serverproto::UploadFormsUrl and the log path with TransferLogPath, and calls StartTransfer with the literal field name "uploaded". ManageFormsFrame::SubmitInstance does the same work in its own copy. ConfigureApplication joins appFolder with "forms_cfg.ini" itself.

These are three separate problems with one cause: knowledge that belongs to the configuration and the upload protocol is spread across the windows that use it. Upload details belong in the forms manager, next to the transfer state they feed. So I give ManageFormsFrame a single UploadInstance(path) that both SubmitInstance and the main frame call, and it takes the field name from serverproto::kUploadFieldName. The main frame then no longer needs ServerProtocol or HttpBuilder. Its OnUploadForms just picks a file and passes it on when the choice is not empty. That road still never sets the submit transfer state, so the comment that it leaves the form among the incomplete ones stays true. The settings file path also moves onto the configuration as ConfigPath(), which gives saving and loading one definition to share.

For the unparsable file, Initialize takes an optional problem string. It clears the string first and fills it with text for the user when the file exists but gives no document. It still returns CONFIG_LOADED in that case, with the settings left unchanged. I could show the message inside the configuration code, but it lives in core and should not open dialogs. Instead I wrap both Initialize calls in a small LoadConfiguration method on the frame. It shows the problem in a message box when the string is not empty and returns the result code, so the existing switch and the retry after ConfigureApplication keep working unchanged. The parent is nullptr because the frame is not shown yet at that point, the same situation the first-run question already has.

For lifetime, the frame holds the configuration as std::make_shared<ApplConfigMngr>(). ManageFormsFrame gets a constructor that takes the shared pointer, delegates to the raw-pointer constructor and keeps its own copy in configShare. Its destructor now calls DestroyChildren() after resetting the transfer, so form windows and the template manager are gone while the configuration is still held. I still need to check that OpenFormsManager and any other users of the raw-pointer constructor pass the shared pointer where the window can outlive the main frame. The header's config member type has to change as well.

The include reshuffle follows from files moving. ApplConfigMngr, Paths, ServerProtocol, ManagerRules and Messages go under core, while AboutDialog and FillListFromDir go under exchange. Every include site needs a check, and the build is the real test of that.

Tests should cover these points. ReadConfigBytes on malformed bytes returns false with parser messages. Initialize on a folder with a malformed forms_cfg.ini returns CONFIG_LOADED, leaves the settings untouched and fills the problem text. A well-formed file leaves the problem empty. A missing file gives CONFIG_MISSING. ConfigPath equals appFolder joined with "forms_cfg.ini". UploadInstance should call StartTransfer with kUploadFieldName and the same URL and log path on both roads.